Parsing large XML documents costs more than it should: the small string and node operations run once per name, text and element. Those calls should cost nothing beyond their few stores, with behaviour unchanged. The library must also build and link cleanly under clang as well as gcc.

Today `TmoxXMLString::Refer`, `TmoxXMLString::Free` and the arena constructor of `TmoxXMLNode2` are only declared in the header and defined in the source file. They are a few stores each, yet every call from the parser, probably one per name, text and element, goes through a real function call. I will put their bodies in the class definitions so they can be inlined without relying on link-time optimisation. The behaviour must stay exactly the same. `Free` deletes only owned bytes, nulls `data_` and keeps just the `kInArena` bit. `Refer` calls `Free` first, so ORing the size into `length_` keeps the arena flag and drops the owned flag. An empty view still stores its pointer with length zero. The constructor still tags `Name` and `Text` with `TArenaTag` and hands the arena to `Nodes` and `Attributes`.

In the source file the old definitions go. Moving the code around exposes a real problem: the `TmoxXMLNodeList2` destructor is defined after the explicit instantiations. Clang instantiates only members already defined at that point, so the destructor has to move above them. Tests should pin down three things. Refer and Free on an arena string keep `InArena()` and clear `Owns()`. Own followed by Refer frees the owned bytes. A clang build links the list destructors.